The test helpers that list a registry key's subkey names and value names are two near-identical loops. They differ only in which enumeration call they make and in buffer size: subkey names get 256 characters, value names get 512. That inconsistency is easy to miss and could make subkey listings fail on longer names. I want both helpers to behave the same way, with the larger buffer, and to share one loop so later fixes land in both.

Right now subkey_names and value_names each run their own loop. Each counts an index up from zero, fills a fixed char buffer, sets length to sizeof the buffer, and calls RegEnumKeyExA or RegEnumValueA. The loop stops on ERROR_NO_MORE_ITEMS, flags any other non-success status with EXPECT_EQ and then breaks, and on success appends the name built from the buffer and the returned length. The only real difference besides the API call is the buffer: 256 for keys and 512 for values. A subkey name longer than the smaller buffer would probably come back as an error rather than a name, and the test would fail for the wrong reason.

I'll move the loop into a function template that takes the enumeration step as a callable of index, buffer and length pointer and uses a single 512-char buffer. The two helpers become thin lambdas that capture the key and forward to the right Win32 call with the same trailing nullptr arguments as today. A template parameter rather than std::function keeps it header-light and inlinable. Passing function pointers directly doesn't work because the template calls its callable with only an index, buffer and length pointer, while both APIs also take the key and four trailing arguments.

Callers keep the same signatures and return types, so nothing else should need to change, though the call sites are worth a quick look. The existing tests that list subkeys and values already cover this path. A case with a subkey name longer than 256 characters would pin down the buffer change.